Arithmetic in scripts is slow in tight loops. Every sum, product, negation or loop condition goes through full Value objects at each step. That is true even when the operands are plain Integer, Double or Currency variables or literals. Numeric-heavy scripts with counters, accumulators and money calculations therefore spend most of their time building and discarding temporaries. I want numeric expressions and conditions to run much faster. The results must stay exactly the same: overflow, division by zero, infinite floats, Currency rounding half away from zero, and errors reported at the same positions.

Right now every Expr only has eval() and evalRef(), which return a Value. A binary node evaluates both sides into Values and passes them to the shared arithmetic code, which switches on kinds and builds a new Value. evalCondition evaluates the node and then checks for a Boolean or calls conditionValue, wrapping errors with rethrowAt. Currency-times-Currency rounding sits in a helper, roundDivHalfAway, that raises moneyOverflow itself. That means a non-throwing fast path cannot reuse it.

My plan is to add a Value-free channel next to eval. Nodes will get virtual num() and intValue() methods that fill a small plain struct: a kind plus a union of int64 and double. The methods return false whenever eval would give something else or raise. On false, the caller simply evaluates the node again with eval. That is only safe because such nodes are pure, so I tie it to two flags set at construction time. The flag numeric covers literals and constants, variables declared Integer/Double/Currency, and arithmetic on those. The flag integral covers the Integer subset. These are hints only, because a variable can still hold anything at run time, so numOf checks the kind on every read. I prefer this fallback design over having the fast path raise errors. With the fallback, the error text and position come from one place only: the existing eval.

The Currency product has to give the identical answer on both paths. So I am moving the exact product into a function exported from the shared header, moneyProduct, which returns false instead of throwing. The slow path in arithmetic() calls it and raises moneyOverflow on false. The fast path just reports failure and falls back. It computes the product as __int128, divides by Money::Scale and rounds half away from zero by checking whether twice the remainder is at least the scale. Conditions get a virtual test() so numeric comparisons can skip the Value too, and evalCondition becomes a call to it. Operand also needs a num() so bound globals, locals, refs and constants can be read directly.

Edge cases to cover: Integer overflow in add, sub and mul must fall back and then raise. Adding or subtracting an Integer and a Currency must scale the Integer by Money::Scale, with an overflow check. Division must give a Float, and division by zero must fall back. Results that are not finite must fall back. A declared-Double variable that holds a String must still give the original error. Tests should compare fast and slow results for each pair of kinds and each operator. They should also cover rounding at exact halves with negative amounts, overflow at the int64 limits, and the error position of a non-Boolean, non-integer condition.